The command-line tools (txtimg, imgtxt, imgsend, csvimg and the rest) handle a bad command line poorly. A misuse prints the full usage text and nothing more. The usage text also misleads. It lists -c as an option of the main form of txtimg and imgtxt, although -c accepts only one file name and writes nothing. It does not say that - can stand for standard input or output, and it does not mention --help or --version. The usage text should describe every way each tool can be called. A misuse should also point the user to --help.

Today txtimg's usage string lists -c beside -h under the main "txtimg [-h] [inputfile] [outputfile.spg]" form. That is wrong, because with -c a second name is rejected. The check is really its own form of the command. The only mention of "-" is tucked into the -f line as "- is standard output". On a misuse the tool writes the usage string and nothing else. The tests pin that down: for a three-name glob, and for "-c good.asc out.spg", they expect r.err to equal the usage exactly.

I'll give -c its own line, "txtimg -c [inputfile]". I'll drop the "- is standard output" remark from the -f line and make it a general rule: "- as a file name is standard input or output". Then I'll add lines for --help and --version. On misuse the program should print the usage and then "Try 'txtimg --help' for more information." as a separate line. The try-help line stays apart from the usage, and --help prints a one-line purpose followed by the usage text. Keeping them apart lets the shared standard-options test compare --help output against the error usage. It can do that without the trailing hint getting in the way.

The same shape applies to imgtxt, imgsend and csvimg. imgtxt's usage uses \r\n endings, but its try-help line probably ends in a plain \n, and its test should expect exactly that. In this file the two glob/misuse cases should expect usage + try_help. Single-purpose errors such as the .spg suffix message and "Cannot open none.asc" should stay as they are, with no hint added.